When the monitor's worker has died and a new start is then refused, for example because storage is unavailable, the status still reports the monitor as running. It should read as idle with no errors, so callers don't see a phantom running monitor.

Right now Monitor::start looks at an existing worker. If the worker's finished flag is set, start joins the handle and resets the worker, then goes on to build the run arguments. Nothing in that path touches the shared status. So if a later check refuses the start, the status still carries running, processes and watched_folders from the dead worker. The status then describes a worker that no longer exists. My fix is to clear those three fields under the status lock right after reaping. I want this at the reap, not in every refusal path, because any refusal that comes after the reap leaves the status stale in the same way.

In the test, I let a started worker die and then poison the store. The next start must fail with "Storage unavailable.", and the status must show running false and an empty errors list. Nothing is dead any more, so nothing needs correcting.